The cutlist benchmark should process a job exactly as PRODUCE CUTLIST does. The finiteness checks for box parts, drawer boxes and doors/fronts are becoming objects that can also track the job incrementally as rows are entered. The benchmark must hand ProcessJob those objects, so the measured timings match the real production path.

Today the benchmark's ListIsFinite<kind> is a function template that takes JobTables and returns a bool. It calls BoxPartsListIsFinite, DrawerBoxListIsFinite or DoorsFrontsListIsFinite through a ternary, and ProduceCutlist passes the instantiation to ProcessJob as a plain callable. DrawerBoxListIsFinite is turning into a const DrawerBoxListCheck object. It keeps operator() for the full recount and gains Keeper(), which builds a DrawerBoxKeeper that watches the rows as each one is entered. ProcessJob probably needs that object, likely through a reference to the common tallybook::JobListCheck base, to reach Keeper(). A bool-returning wrapper would hide Keeper(), so the benchmark would either stop compiling or time a path that PRODUCE CUTLIST no longer takes.

So I make ListIsFinite<kind>() return a const reference to the matching check object. ProduceCutlist then passes the call result instead of a function. I use if constexpr rather than the ternary because the three checks are probably distinct derived types, and a conditional expression would not unify them into a base reference. Returning a reference to a namespace-scope const object has no lifetime problem. I still need to confirm that the box-parts and doors/fronts checks derive from JobListCheck in the same way. The benchmark's lists should come out identical to a plain run for all three kinds.